Comment and structure records written to a RIB stream only get the comment prefix after a newline. A bare carriage return in the text also ends a line for a reader, so whatever follows it can be read as requests. Every line the text produces must stay commented.

Right now writeCommented drops a final newline, writes the prefix, and copies the text one character at a time. It writes the prefix again only after '\n'. Readers also treat '\r' as a line end, so in text like "one\rWorldBegin" the WorldBegin lands uncommented on its own line and gets parsed as a request. The fix is to treat a carriage return as a line end too, but only when no '\n' comes right after it. A CRLF pair is one line break and must get one prefix, not two. So I look ahead one character, and I check i + 1 == length before reading text[i + 1] so I never read past the end. A trailing lone '\r' still starts a new prefixed line, which comes out empty before endLine.

I could rewrite '\r' as '\n', but that would change the user's text. Inserting a prefix keeps the text as it was. The test should cover a lone CR in the middle, a CRLF, and a trailing CR: "one\rWorldBegin\r\ntwo\r" should give "# one\r# WorldBegin\r\n# two\r# \n".